Reading a module global by name is written out several times across the native module, and the copies do not agree. Some copies use a dictionary lookup that silently discards errors raised during the lookup, and others report them. Each copy also builds its own "name '…' is not defined" NameError. I want one consistent behaviour, so that a missing or failing global always surfaces the same way. Otherwise errors can be lost or reported differently depending on which code path reads the global.

In this file, get_global calls PyDict_GetItemString on the module dict. That call discards any error raised while looking the name up and returns nullptr, which the code turns into a hand-built NameError through raise_pieces. The native-function default path does the same with its own PyErr_Format. Only global() in the call-support code uses PyDict_GetItemWithError and keeps a real error rather than masking it as NameError. Adding a fourth copy or patching each in place would keep the drift. So I plan a single lookup in a shared module-globals header. get_global, global(), the Global default, and the file log handler's base-class lookup will all route through it, and get_global becomes a one-line forward. While I'm in here, the builtins "open" lookup in init_state should take its name from a shared constant rather than a literal, so the name is spelled once. The comment on set_up_logging refers to numbered steps that no longer mean anything, so I'll describe what the function actually sets up.

The shared helper needs to accept both a C string and an interned key object, since callers hold both forms. I still need to check that its overloads produce the same NameError text as before. A test should check that reading a missing global raises NameError with the name in the message. It should also check that an error raised during lookup propagates unchanged rather than becoming NameError. Finally, logging setup and the file handler's default level should still resolve their globals.